When a website operation fails partway through writing, the data folder ends up half-changed. The names file and the settings sections can disagree, and removing sites can shift data out of line. Settings keys beyond URL, login and password are also dropped when sites move. Each operation should change the files completely or not at all, and leave the list as it was on failure. Any other keys in a site's section should be kept.

Today the header says that operations which fail to write throw StoreError and that what they wrote before stands. StoredWebsite keeps only the stored form of each known key, with missing keys as nothing. So moving or restoring a site's section carries just the URL, login name and scrambled password and loses any other key. Removing websites moves every later site's data down, so a failure partway leaves a mixed state. I want each operation to run inside a FileTransaction and commit only at the end. On StoreError the files roll back. The in-memory list must also roll back, or only change after the commit, so it matches the files.

For whole-section moves I'll use the SettingsFile moveSection, sectionLines and setSectionLines. StoredWebsite then holds the section's raw lines instead of a list of optional values, so undo and restore give back every key exactly as it was stored. I could keep enumerating keys, but that is exactly what loses unknown keys. Edge cases: a move onto the same section is a no-op, and a missing source section leaves the target dropped. The implementation and its callers still need updating to match. Tests should check three things: unknown keys survive a removal that shifts positions, a write failure in the middle leaves files and list unchanged, and restoring a StoredWebsite reproduces its section lines.